Well-known port numbers are defined separately in many detector files. DNS's 53 appears both in the UDP port-scan detector and in the DNS helpers, and some numbers appear as bare literals. The port numbers should be defined once and shared, so they can't drift apart between detectors and readers find them in one place.

Right now the UDP port-scan detector defines its own kUdpPortDns = 53 and kUdpPortSnmp = 161. DetectUdpPortScan uses them to let replies from those source ports pass as no-match before counting, since those services answer many client ports of one host. The DNS helpers separately define kPortDns = 53, and other detectors each carry their own copies for SMB, RDP, TLS, SSH, FTP, PPTP and others. I'm gathering these into one shared ports header that every detector includes. Here that means using the shared kPortDns and dropping the local DNS constant. The SNMP constant has no shared counterpart in what I'm touching, so I keep it local rather than widen the header for a single user.

The early exit has to behave the same afterwards: source port 53 or 161 releases the record and returns kDetectNoMatch. A test should pin that down, and show that a flood from another source port still reaches the threshold inside the window. I also need to check that the shared names don't clash with any leftover local definitions or with names in detector namespaces.